Remove the deferred restartComponent path from the VST3 wrapper. Today a plug-in can still ask for a host restart when no host loop serves its open editor, which is the one exception to the idle thread's rule that it never calls the host. The idle thread should make no host calls at all, so it stays simple and predictable across every instance it serves.

The header comment in IdleThread.h states the idle thread's rule. One idle thread serves every instance of the process, and no tick calls into the host; parameter notifications and MIDI output become output changes and events of the next process call. The comment then names one exception. A restartComponent can go out from that thread, holding no module lock and retried later rather than waited for, through DeferredRestart. IPlugVST3 builds an mRestart on the idle thread's loop and the instance lock. It feeds it from ViewServedByHostLoop and ViewHostLoopTick, clears its handler in terminate, and resets it in the destructor. I am removing that object and those hooks, so the exception goes away and the comment needs to lose the sentence that describes it.

Other code probably still refers to this path and needs a look. The PlugView interface declares ViewServedByHostLoop and ViewHostLoopTick. DeferredRestart.h and its tests still exist, and any processor code that requests a restart has to get the request to the host some other way. The IdleThread tests should pin down that a tick never calls into the host.